Two problems in the HTTP client. When a kept-alive connection that just carried a large answer is picked up at once by the next request, that request sometimes sits until curl's time limit even though the server answered right away. The answer is left unread in the socket. Separately, when a body finishes at the same moment as the body-read limit passes, the read can fail even though the whole body arrived. Requests on reused connections should be read as soon as data arrives. A body that ends as the limit passes should come back exactly once, or the read should time out.

The socket bookkeeping keeps one flag per direction, read_armed and write_armed. arm() starts an async_wait only when the flag is clear. The flag is cleared inside the completion handler, which runs later on the strand. When curl says a socket is no longer wanted, or wants fewer directions, the socket callback calls d.cancel(). But a cancelled wait only finishes when its operation_aborted completion runs. If curl asks to read the same socket again before then, arm() sees read_armed still true and starts nothing. This happens when a kept-alive connection goes straight to the next transfer after a large answer ended while a read was still wanted. The stale completion then clears the flag and returns because of ec. Nothing is waiting any more, so the answer stays in the socket until curl gives up.

The fix is to make a cancel end a wait at the moment of the cancel, not when its completion runs. Just clearing the flags at cancel time is not enough. The stale completion would still run later and clear the flag that a fresh wait now owns, which lets a second wait start for the same direction. Instead I give each socket a generation counter. Each direction's slot holds the generation of the wait in flight, or 0 for none. A completion acts only while its own generation is still in the slot. A single cancel_waits helper cancels the descriptor and zeroes both slots. The same helper serves both the remove path and the path where fewer directions are wanted.

A descriptor's cancel takes every wait on it, so cancelling for a dropped direction also ends the other direction's wait. arm() runs right after and starts a new wait for whatever is still wanted. There is also a completion that succeeded but was already queued when the cancel happened. The generation check drops it. I think that is harmless: the new wait on a descriptor that is still readable should probably complete at once, though it is worth confirming.

The body race in read_body_bytes has a similar timing problem. It races response.bytes() against a sleep with ||. bytes() parks on the done waiter and then takes the body with try_bytes(). Suppose the timer's completion is queued first and the body's just behind it. The timer side wins, but the body coroutine can still resume and take the body into a result that gets thrown away. The try_bytes() that follows then finds nothing, and the read reports a failure.

So I split out an ended() that only waits for the exchange to finish and takes nothing. The race becomes ended() against the timer, and the body is taken once afterwards with try_bytes(). If the exchange is already done, ended() returns without parking. Cancelling it only removes its own waiter and leaves the exchange running. bytes() becomes a try_bytes(), then ended(), then another try_bytes(). It reports "body read abandoned" if the second try finds nothing. The header needs ended() declared, with a comment on why racers should use it.

For tests, one stress test should run many concurrent requests that mix large and small answers over kept-alive connections. The server answers at once and the timeout is generous, so any timeout means a lost wait. Another test should hold the reading task's strand until the limit has passed and the body has ended behind it. That test should accept either the body "ok" or a Timeout, and never a network error from a body read twice.